On Windows, while the engine runs a helper program such as a patcher, nothing is on screen, so the user cannot tell the engine is still working. We want a small window that stays up while the program runs, shows the system file-copy animation with a caption and message, and cannot be closed by the user.

The Windows UserInterface offers a progress window, which is driven by download updates and owned through progress_. A helper program gives no progress to report, and the thread that starts it simply waits. So the window has to animate by itself. An animation control playing the shell's file-copy clip does that. I add ShowBusyWindow and HideBusyWindow to WindowsUserInterface, backed by a separate unique_ptr to a win32ui::BusyWindow, kept apart from progress_ so the two never clash. Showing the window while one is already up resets the old one first. Hiding it just resets the pointer.

The ProgressWindow file already has a comctl32 loader and a dialog procedure that ignores WM_CLOSE and WM_COMMAND. Rather than copy them, I move both into the shared dialog helpers as LoadCommonControls and StatusWindowProc, and add ICC_ANIMATE_CLASS to the loader.

The test should pin down the following:
- The window is found by its caption and is visible.
- It has the 300 by 170 outer size and no system menu.
- The animation child sits at (10, 10).
- The message label sits 8 pixels below the animation.
- The window is destroyed after HideBusyWindow.